Some test files use EXPECT_TRUE and EXPECT_EQ directly as the body of a brace-less `if`. Compilers flag this as an ambiguous or dangling `else` (for example GCC's -Wdangling-else). This clutters builds and breaks warnings-as-errors builds. These assertions should compile cleanly, and test behaviour must stay the same.

In the column auto-fit test there is a brace-less `if (c.Start > c.End)` whose body is EXPECT_TRUE(Log.empty()). The test utilities have two more like it, guarded by `c.Extra` and `!s.Remapped`. The gtest assertion macros probably expand to an if/else construct of their own, so they can't be trusted as the single statement of a bare `if`. That is the likely cause of the warning. Two of these sites also stream a message with `<<` after the macro, and that has to stay attached to the assertion.

I'll put braces around each body. Another route is to rewrite the condition into the assertion itself, e.g. EXPECT_TRUE(c.Start <= c.End || Log.empty()). That would lose the plain failure message and read worse, so braces keep the intent obvious. The conditions, the checked values and the streamed messages all stay as they are. Nothing new needs testing. The suites should pass as before and build without the warning, and I should look for other unbraced assertion bodies elsewhere in the tests.